Running the program without --server-only currently prints an error that the desktop window is not available yet and exits with status 2. Users who start it normally should get the desktop experience: a splash screen, the backend server running as a child process, and the main window. A server started this way must not keep running after the process that launched it is gone.

Today main refuses every run that lacks --server-only with status 2, and run_server_only is the only role the app code offers. I'm adding a launcher role next to it, run_launcher_role, which copies what a launcher needs into a shell::LauncherConfig and calls shell::run_launcher. That config takes the paths, the configured port, the timings, this process's own executable path (so it can start itself again as the server child) and the raw command-line arguments. The timings aren't resolved anywhere yet, so common_start has to call fd::resolve_timings(env) and store the result on the context. main builds the argument vector from argv + 1 onward and then takes the same _exit path for both roles.

The harder case is a child server that outlives a launcher which crashed or was killed. When run_server_only sees a non-empty UPDATE_UI_HANDOFF_FILE_ENV, I take that as a sign it was started by a launcher, and it calls platform::end_with_parent so the system sends it SIGTERM once the parent ends. A plain --server-only run from a shell never sets that variable, so it keeps its current behaviour. Tests should check both cases: a child started with the variable set exits when its parent dies, and one started without it does not. They should also check that the argument list passed on drops the program name.